In the PostgresSession class declaration, the ReadRows member declaration sits on a single line that is longer than the rest of the declarations around it. It should be wrapped to fit the project's line-length convention, so the header reads consistently and stays clean under the formatter.

The private member list of PostgresSession declares ReadRows, which takes a const PGresult pointer and a const reference to a vector of tsql::OutputColumn and returns a shared pointer to a const ResultSet. That whole declaration sits on one line, and it is longer than its neighbours such as RunSql and CallFunction. The fix is purely about layout: I break the line after the first parameter and align the second parameter under it, which matches how the declaration before RunSql wraps its trailing BatchResult& out parameter.

Nothing about the signature changes. The return type, parameter types, constness and order stay the same, so the out-of-line definition and every caller are unaffected and need no edits. I am not renaming or reordering anything. No test is needed beyond confirming that the build still compiles, and probably that a formatter check, if the project runs one, passes on this header.